The main-window screenshot test holds its own code for taking a picture of a screen area, comparing it with a reviewed reference PNG within a tolerance, retrying until the window has painted, and rewriting references when TOLVANE_UPDATE_REFERENCES is set. Other features now draw pictures that need the same reviewed-reference check, such as window thumbnails shown as rounded cards. Copying this logic into each test would let tolerances and behaviour drift apart. The same capture, compare, retry and update behaviour should be shared by every picture test, and the main-window test should keep checking exactly what it checks today.

Today the main-window test fixture has a `Capture` method. It calls `XGetImage` on the root window for the window's rectangle and copies each pixel, masked to 0xFFFFFF, into a cairo RGB24 surface. A free function `DifferingPerMille` then compares two surfaces of the same size. It counts a pixel as differing when any of its three channels is more than 48 apart, returns that count per thousand, and returns -1 when the sizes differ. The test body strings these together. When TOLVANE_UPDATE_REFERENCES is set, it sleeps two seconds and writes a fresh reference. It then loads the reference and asserts that the load worked. It captures and compares up to 100 times, 100ms apart, writing each attempt to the `actual_` file and stopping once the result is between 0 and 5. Finally it expects a result of at least 0 and at most 5.

None of this is specific to the main window except the rectangle. The thumbnail drawing elsewhere is the kind of output that also needs checking against a reviewed picture, and the matching policy should be identical: the same tolerance, waiting for paint, the `actual_` file for review, and the same update switch. So I want the capture and the compare-with-reference loop in a shared test-support header, `tests/support/reference_picture.h`. The test would then pass a capture callback, the reference path and the actual-output name, and get back the per-mille figure.

I prefer a callback over passing a rectangle and a display. The retry loop has to capture again on every attempt, and other tests may capture something other than a root-window area, such as a surface drawn off-screen. `test::CaptureScreenArea(d_, r.x, r.y, r.width, r.height)` becomes one such capturer, wrapped in a lambda that captures `d_` and `r` by reference. `test::CompareWithReference` owns the retry, the update path and the file writing.

One behaviour shifts at the edges. The test currently stops with an ASSERT when the reference PNG cannot be loaded. With a shared helper returning a number, a missing or unreadable reference most naturally comes back as a negative value, the same as a size mismatch. I will widen the EXPECT_GE message to say "no reference, or the window's size differs" so a failure still points somewhere useful. The EXPECT_LE check against 5 and its message pointing at the `actual_` file stay as they are. The helper must keep the 48-per-channel threshold and the 0-to-5 stopping rule. Otherwise the existing reference images would start passing or failing differently. Capture can fail when `XGetImage` returns null, and the helper should treat that as a mismatch and retry rather than crash.

The fixture no longer uses cairo directly, so the `<cairo.h>` include goes. I still need to check whether the chrono, thread and cstdlib includes are used elsewhere in this file before removing them. The support code needs a build target that links cairo and X11, and this test has to depend on it. The new thumbnail test can then use the same target.

As for tests, the main-window look test must keep passing against the existing references unchanged. That shows the shared comparison is equivalent. It would also help to pin the helper down directly. Identical pictures should give 0, pictures of different sizes should give a negative result, and a missing reference should give a negative result rather than aborting. A picture that only matches on a later capture should still pass within the retry window.